Several sources, including the crash-report writer, no longer match the project's clang-format style. Running the formatter produces a noisy diff. That makes it hard to tell real edits from whitespace churn, and it trips any format check before review. The crash writer's signal, signal-code and register tables are hand-aligned in a way the formatter rejects, and at least one statement in the stack printer runs past the column limit. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or in the text of crash reports.

The crash writer holds several constant tables. kSignalNames maps signal numbers to names. kCodeNames maps (signal, si_code) pairs to names such as SEGV_MAPERR or FPE_INTDIV. The x86_64 kRegisters maps REG_* indices to printable names, and the aarch64 kNames lists x0 through x28, then fp and lr. Someone packed these tables by hand and padded them with their own column alignment. The formatter's output differs from that, so every format pass rewrites them. WriteStack also has a one-line if that prints the module path and offset, and that line is longer than the configured limit.

The cause is the gap between hand layout and the style configuration, not any logic. So I am going to take the formatter's output verbatim rather than tune the hand alignment. The hand layout is exactly what drifted, and trying to match the formatter by eye would drift again on the next edit. I also considered disabling formatting around the tables with guard comments. That would keep the current look, but it leaves a permanent exception. A later edit inside those regions would then never be checked.

The concrete results come straight from the formatter. kSignalNames keeps its two rows but gets re-padded. kCodeNames becomes one entry per line. The x86_64 register table is realigned into even columns of five per row. The aarch64 names reflow to eleven per row. The long module-path if breaks so that its body sits on its own line under the condition. The same configuration also touches other files I am formatting together. The parameterized fault test instantiation re-indents under its opening parenthesis. The login dialog puts short case labels on one line, reflows an addAction call and reflows a range-for initializer list. None of these alters control flow.

The one real risk is order. In the aarch64 branch, the loop pairs kNames[i] with uc_mcontext.regs[i] by position. Reflowing that array must keep the exact sequence from "x0" to "lr", with "fp" and "lr" last. The x86_64 table is keyed by REG_* values, but its print order still sets the layout of the report, so its entry order must stay as is too. The same goes for kCodeNames, whose lookup probably scans in order. I will check that every change in these files is whitespace or line breaking only, and that no entry has been dropped, duplicated or swapped. The bracing in the login dialog switch statements needs the same check, since collapsing case labels must not move any break.

No other code should need to change, since no identifiers, signatures or strings change. If the project has a format-check step, it should now pass for these files. I will also run the formatter a second time to confirm it makes no further edits.

For tests, the existing crash suite is the right guard. The CrashFaultTest cases compare the signal text, such as "11 (SIGSEGV)", and code names like "SEGV_MAPERR", "ILL_ILLOPN", "FPE_INTDIV" and "BUS_ADRERR". They also compare full report text against ExpectedCrashText. These should pass unchanged, which pins down that the reformatted tables still produce the same names and register dump. On aarch64, the register section of a report is what would catch a reordered kNames. Beyond that, a formatter dry run over these files should report nothing.